When a process is killed partway through, a compound file that CreateDocfile made but never committed stays behind, looking like a real document. Such newly created docfiles should count as unfinished until their first commit or close, so the leftovers of a killed writer can be recognised and cleaned up, as is done for temporary files.

Today CreateDocfile makes the file, and on success it records the fingerprint and keeps the descriptor in lockFd to hold the lock. If the call fails, it unlinks the file only when it both locked and created it. When the call succeeds and the process then dies before any commit, nothing marks the file as half-made. The neighbouring code now keeps a list of unfinished files, covering files that CreateFileA makes with CREATE_NEW and FILE_ATTRIBUTE_TEMPORARY and the commit temporaries beside a file. So on success I add the path with NoteUnfinishedFile, but only when `created` is true. A docfile opened over an existing file was never ours to throw away.

I drop it from the list in DocFile::Close, while lockFd is still valid and the path is non-empty. Once the file is released, whatever it holds stays, as it would on Windows. My guess is that the commit path also has to drop the entry after the first commit. That still needs checking. A test should create a docfile and check it is on the list, then check it is gone after Close. It should also check that opening an existing file never adds it.